When speech is on, the Records window opens silently. A player who relies on the screen reader hears the move result and the top-scores table when they appear, but hears nothing of their records. Wanted: when the Records window appears, speech reads the page it shows, meaning that page's statistics and then its best wins, the same way the top scores are already read.

Today say_arrivals speaks things that show up mid-move. It speaks the result button once it becomes visible. It speaks the top-scores table when spoken->scores_window differs from seen.scores, then stores the current window in seen.scores. Records are not covered, so opening that window says nothing. The Records window is not a member of the board the way scores_window is. The records module keeps it, so I ask that module through a query that returns the window while it is shown, plus the page index its tabs are on, and returns null otherwise. I track it in a new seen.records field using the same pattern as scores. That way the records are spoken once per opening. Closing the window resets the field to null, so a later reopening speaks again.

The text comes from a new records_text in the speech texts. It takes the RecordPage from current_records().pages[page] and the page number. The number gives the level as number / 2 and arrow mode as its odd bit. A page with no games played needs its own short sentence, and so does a single-move best win. One thing I'm not handling: if the player switches tabs while the window stays open, the new page is not spoken, because only the window identity is compared. The speech-text test should pin the exact sentence for a sample page, including the rounded-down percent.